The programmer's English status and error messages misspell common words. Successes print "Flash written succesfully", "Blank Chip succesfully", "Fuse Bits succesfully read" and similar, and failures print "Error USB communication in writting Flash". These typos show up in every user's terminal and look careless. The English wording should be spelled correctly everywhere, and the Chinese translations should stay as they are. The tests that check the exact message text should expect the corrected spelling.

The English halves of the message table misspell "successfully" in many entries. Among them are kChipEraseOk, kReadIdOk, the fuse, lock and calibration read/write entries, kFlashWrittenOk and kBlankCheckOk. The "writting" error text is probably in that same table too, but I still need to check. I'll fix the spellings where the strings are defined and leave the Chinese texts alone. I also keep the casing and word order exactly as they are: "Read ID Successfully" keeps its capital S, and the leading ": " on kFlashWrittenOk stays, because the output puts the write counter before it. Changing the spelling is all I want to do here. I won't reword the messages.

The device-command tests compare exact substrings, so they have to change with the strings. The write-flash test looks for "\n1: Flash written successfully (". The blank-check test checks that the output begins with "Blank Chip successfully (". The transfer-fault test expects the error "Error: Error USB communication in writing Flash\n". The negative checks in the trust tests need the most care. They assert that "succesfully" does not appear in the output, and with the misspelling kept in the tests those assertions would pass no matter what the program printed. So every one of them has to switch to "successfully" as well. Last, I'll grep the whole tree for "succesfully" and "writting" to catch anything left over.